When a file on one side has been replaced by a folder of the same name on the other, sync only notices if that folder holds files. An empty folder, or one that only holds other folders, goes unseen. The run then plans a copy onto the folder, or asks the user to confirm deleting a file that was not deleted but turned into a folder. Sync should treat these cases as file/folder clashes: report them, leave them out of the transfers, and not ask about them in the deletion confirmation.

Today `SyncRun::prepare` lists each side twice, once before the deletion step and once after it. Each listing is a `SyncManager::scanLocalDirectory` call plus `backend.scanDirectory`. Both return only a `SyncFileMap` of files, so a folder exists for the run only through the files under it. `SyncFileFolderClashes::find(plan)` works from the plan alone. It catches a file on one side against a folder above a file on the other, but it misses a file against a folder that no file names. The deletion candidates from `DeletionCandidateFinder::find` go straight to the user. So if the base knew file "a", the computer now has a folder "a", and the device still has file "a", the user is asked to delete the device's "a". The file was not deleted. It became a folder.

The cause is that the run never sees which folders each side has. The scans need to hand back the folders they enter alongside the files. I keep these as a separate `QStringList` per side in `Prepared` rather than putting folder entries into the file maps. Folder entries in those maps would reach planning, base entries and the manifest, all of which expect files with sizes and dates. On the computer side I switch to a scanner that fills a folder list as it walks. On the device side the backend remembers what its last scan entered and exposes it through `scannedFolders()`. The iOS backend already clears that list at the start of `scanDirectory`. The other backends probably need the same and still need a look.

Since the listing happens twice, I put it in one `scanBothSides` helper that also calls `requirePair()`. That keeps the two scans identical. The helper clears the local folder list before scanning so the second pass does not add to the first. It uses `m_remoteRoot` throughout, which should match what the local `remoteRoot` held. I'll check that before relying on it.

There are two places to use the folder lists. `find` takes them and adds a pass over folders that no file names: a one-sided file whose canonical path equals a folder on the other side is a clash. It compares canonical forms, so a folder that differs only in case counts as a clash where the platform folds case. A new `leaveOut` overload filters deletion candidates. It drops a candidate when the other side has a folder at its path. It also drops one when a folder above it is a file on the other side, found with the existing `firstFileAbove`. Clashing paths are dropped silently from the confirmation. The later `find` over the plan still reports them, which is where the user learns of them.

Tests should cover these cases. A file on the computer against an empty device folder of its name, and the reverse, each yield one clash. A deletion candidate whose path is now a folder on the other side, and one under a path the other side holds as a file, both disappear before confirmation while ordinary candidates stay. A second scan does not duplicate folders.